Touch ids for synthetic presses are defined separately in each place that makes them. The accessibility mirror keeps its own private constant, and the script runner keeps its own as well. Nothing keeps these ids apart from each other or from the window's mouse, keyboard and finger ids. The wanted outcome is one shared set of ids for all these callers.

Right now AccessibleMirror::click presses through ControlFinder::press with a file-local kAccessTouch of 2. A comment explains that the window uses 0 for the mouse, 1 for the keyboard, and 100 and up for fingers. ScriptRunner keeps its own kTouchId, which I'd have to look up to confirm its value. Because the rule about which id belongs to whom lives only in a comment in one file, a new presser could easily pick a clashing number. A clash would mix up touch tracking in the window. I'm moving the ids into one header, shell/TouchIds.h, which exposes kAccessibilityTouch and kScriptTouch, and having both callers include it. That beats copying the comment into more files.

The other shell files that make presses, such as the key-binding and picker-stepper code, include the header too. Any private ids they have probably need to switch over as well; I should check them. Behaviour should stay the same if the values are kept: the accessibility press should still use 2. A test should check that the shared ids are distinct and that none falls at 0, at 1, or in the 100-and-up range.